Registry key handles opened through the simulated RegCreateKeyExW and RegOpenKeyExW are not tied to the process that opened them. When a program exits without closing its keys, the handles stay open forever. Handles should belong to their process and go away when it ends.

Today the shims forward RegCreateKeyExW and RegOpenKeyExW to sim::CurrentServices()->Registry().CreateKey and OpenKey. Each successful call gets a fresh handle, and the service's handles map stores only the RegistryPath it stands for. Nothing records who asked for the handle, so when a process ends there is no way to tell which open keys it left behind. OpenHandles would count them indefinitely.

The registry service is gaining an owning pid on each handle and a way to close all handles of a pid. The shims must therefore pass sim::CallingPid() into CreateKey and OpenKey. The pid parameter defaults to 0, so existing callers and tests compile unchanged. Those callers then all share pid 0. The code that reacts to a process ending probably still needs to call CloseHandlesOf, and that needs a look. A test should open a key under one pid and show that closing pid 0's handles leaves it open. It should then show that closing the right pid's handles brings the open count to zero.